In the earth-pressure figure, once the minimum letter ("M") is drawn on a band, the lines drawn after it, such as the band's value line, stay in the letter's colour instead of the band part's colour (red, for example). They should go back to the part's colour straight after the letter.

For a band with `mindest != 0`, `Figur::Flaechen` saves `farbe_jetzt_`, calls `Schwarz()`, and queues `Zug(Figurzug::TEXTHOEHE_3)` before `Mindestzeichen`. It then sets `farbe_jetzt_` back to the saved value. That only restores the internal state. No colour command reaches the output, so the writer keeps the " 7 3" setting and every later line comes out in that colour. The name `TEXTHOEHE_3` also hides the problem: the writer's command 7 with 3 is a palette colour, not a text size. So I rename the entry to a palette colour number that carries its value in `n`, and pass 3 explicitly.

The fix is to queue `Zug(Figurzug::FARBE, farbe)` right after the letter, so the part's colour is emitted again rather than only remembered. I can't rely on `farbe_jetzt_` alone, because the output only sees queued entries. The drawing switch has to print `z.n` for the renamed case instead of the fixed 3. The test should check that for the "M" text (code 9), the very next command is colour code 50 with 255, 0, 0. That is probably the part's red passed through `FARBE`.